The formats that read text line by line each split lines their own way. Puppet files only break lines at LF, so a file with lone-CR line ends is not read as lines at all. All of them should handle LF, CR LF and lone CR the same way.

Today NextDataLine scans for CR or LF by hand. PupLines::NextRaw instead searches only for '\n' and trims a trailing CR, so a lone CR never ends a puppet line. Unterminated uses rfind('\n') to the same effect. I want one shared reader next to GetToken. It returns the line as a view without its line end, plus a flag saying whether a line end closed it. The flag matters because the puppet reader treats text after the last line end as not a line. NextRaw can then stop at the first unterminated result, and Unterminated must find the last CR or LF so that it agrees with it.

The edge cases are these. CR LF counts as one line end. "\r\n\r\n" gives two empty lines. A trailing fragment comes back unterminated, with the cursor at the end. An empty buffer returns false. The test should run mixed line ends through the reader and check each text and flag, that the buffer ends AtEnd, and that an empty buffer yields nothing.